The editing code talks to the main window through a global table of optional callbacks (the main-window hooks). Tests must fill and reset that table, and a missing entry silently does nothing. The editing windows and popups should instead be handed an explicit main window and set model. Tests can then record what the main window is asked to do without global state leaking between cases.

Today the editing test fixture clears the global hook table in both SetUp and TearDown so that one test's lambdas don't leak into the next. Individual tests assign callbacks such as LoadSets, mnuSet_Click or img_DblClick. Production code calls them through hooks::call, or checks them for null first. The popup code even has a fallback path that opens the card directly when no img_DblClick handler is set. This makes the dependency invisible and the behaviour depend on what happens to be installed. I'm replacing it with objects passed in. StockSetEditor takes a StockSets reference and tells it namesEdited or makeCurrent. The popups get a host plus the sets, and the sets announce changes by signal.

So the shared fixture no longer touches the hook table. It owns a recording host and a StockSets instance that every test can hand to an editor or connect to. Every test that constructed StockSetEditor with no arguments now needs the sets, and the popup tests connect to signals instead. Tests should pin down the following. OK emits the current-set change before the names change. A rename announces the names change whatever answer is given. Properties on a stock in the strip opens a card for that stock, and does nothing for a symbol that is in the set but not in the strip.